The terminal input decoder mishandles malformed or unexpected input. A control sequence that is too long, or broken partway, is only partly dropped. Whatever of it arrives in a later read, or follows the byte that broke it, comes out as typed text. A sequence like "ESC [ 200 ; 5 ~" is taken as the start of a bracketed paste. When a paste's end marker is lost, every key the user types afterwards keeps the paste open, so keys are swallowed without limit. Malformed sequences should vanish whole, and a paste without an end marker should close after a bounded time or size.

Today `parseCSI` handles two bad cases by just moving `i` forward. When the parameters and intermediates run past `kMaxCSI`, it sets `i = j` and reports `Done`. That discards only what is already in `buf_`. If the sequence was split across reads, the next chunk starts mid-sequence and its digits, semicolons and final byte are decoded as ordinary keys. When a parameter byte follows an intermediate, the "broken sequence" branch also sets `i = j` and keeps the offending byte. For input like "ESC [ < - 5 ; -1 ; -1 M x", the `-` is an intermediate and the `5` breaks the sequence, so "5;-1;-1M" gets typed ahead of the `x`.

The fix needs state that lasts between calls. I'll add a `skipping_` flag. While it is set, `parse` eats bytes in 0x20–0x3F and then the first byte in 0x40–0x7E, taken as the final byte. Any other byte ends the skip without being consumed, so a control character or ESC that really ends the garbage still counts as input. The over-long case always sets the flag. The broken case sets it only when the breaking byte is itself in the parameter/intermediate range; otherwise that byte ends the sequence and stays, as before. I prefer this to holding the whole sequence in `buf_` until its final byte arrives. Buffering would make the length limit pointless, because a hostile or broken stream could grow the buffer without bound. `flush` clears `skipping_` on its non-paste path, so a skip cut short by silence does not eat the first byte the user types later. I still need to check whether `pending()` and `waitHint()` keep the decoder asking for a flush while only the flag is set.

The paste trigger matches `code == 200` on the first parameter and ignores any others. I'll also require `v.size() == 1`, so "200;5~" is no longer a paste start. It then goes down the normal `~` path instead.

For a paste with no end marker, the existing `kPasteWait` silence timeout only works if the user stops typing. I'll close such a paste once it is older than `kPasteMaxAge` or has collected `kMaxPasteTotal` bytes. Age needs a clock, so `feed` takes a `now` time point, defaulting to `Clock::now()` so current callers don't change and tests can control time. At the start of `feed`, if a paste is open and has gone on too long, the held-back tail in `buf_` goes into the paste and the paste ends. The new bytes then decode as keys. `pasteStart_` is set only when a feed moves the decoder from outside a paste to inside one. For size, `appendPaste` adds to `pasteTotal_`, and `parsePaste` ends the paste after appending once the total reaches the cap. That check sits only on the path where no end marker was found.

Two places already end a paste with the same emit-and-reset steps, `flush` and `parsePaste`, and now `feed` and the size cap do as well. I'll gather them into `endPaste`, which also resets `pasteTotal_`. Otherwise a fresh paste would start with an old count.

The tests should cover three things. A CSI of thousands of parameters fed in 4096-byte chunks must yield only the trailing "x". The mouse-like broken sequence must yield "x" whether whole or split after "-5". "ESC [ 200 ; 5 ~ x" must yield "x". A paste opened at t0 and fed a CR after `kPasteMaxAge` plus a second must give a paste `KeyMsg` followed by "enter", and leave nothing pending.